The demo resource files carry only palettes, plus a font in TEST.PQD, and no images. DRAVON.PQD on both trees and INSTALL.PQD on the CD each hold just the standard palette. The shell and installer therefore have nothing to draw for dialog pieces, pointers or backgrounds. The actor types for animations and delta cels have nothing to be tested against. The demo tree should carry believable images: dialog icons and cursors for the shell, backgrounds and icons for the installer, and a set of test cels and an animation in TEST.PQD. Those cels should cover the awkward encoding cases, so the presentation code can be exercised end to end.

At present the header declares only the palette builders, the helper that adds the "cycling" and "partial" palettes to TEST.PQD, and DemoWritePresent. DemoWritePresent writes DRAVON.PQD on both trees and INSTALL.PQD on the CD with a single PLTT "standard" resource. No cel or animation resource exists anywhere in the demo. The DELT, ANIM and RAW actor modules can only be tested with hand-made types. The actor test already registers its own ANIM type, so once the library's types are in use it has to shut those down first.

I want the images to stay readable in source, so I plan a text-row picture builder. In it, '.' is the key 0, digits and letters map to colours 0 to 35, and anything else maps to 15. Rows of unequal length throw, so that a typo fails loudly instead of producing a skewed cel. The 14 dialog pieces are 7 x 7 shapes, some derived from the up arrow by flipping, transposing and mirroring, and each piece is placed in a 9 x 9 picture. Frame 2p is the piece in dark blue at offset 1, and frame 2p + 1 is the pressed state, in white and one pixel down and right. The cursors need the hot spot at the origin. The arrow's tip is the origin, and busy and cross are centred with negative left and top. The background is generated at any size, so one routine serves both "back" at 640 x 480 and "backlow" at 320 x 200.

The test cels each target one encoding path. They cover packed runs, and packed literals that contain pixel value 0 under key 255, so that zero is not mistaken for transparency. They also cover unpacked data, several spans in one row, negative origins (left -4, top -3), and a 10 x 5 raw source with a transparent gap for RAW actors. ANIM "frames" mixes a frame with bounds 0, 0, 9, 9, a frame with no cel, a frame with bounds 5, 5, 19, 19, and the empty cel with left and top -1. That set pins down how bounds and missing frames are handled.

The TEST.PQD writer has to call the new adder, and its description string needs updating. The test header has to include the actor type headers and reset their state. The demo test's counts change. TEST.PQD should hold 11 resources, so the first data position moves to 32 + 11 x 16 + 16 + 768 = 992. The shell files should list the PLTT standard, ANIM icons and ANIM cursors in that order. The installer should list the PLTT standard, DELT back, DELT backlow and ANIM icons. The palette stays first at 2 + 768 + 1 bytes.